When a page's object cannot be fetched while another page is on glass, that page stays withheld until something else happens to retry it. Passed-over pages whose objects stay missing should be retried on their own, with growing waits. A new candidate page should also start its retry count fresh, so a page does not stay dark indefinitely.

Today this file has `planObjects(primitive)`, but there is no single way to ask whether a primitive uses a given sha256. Three other places each spell that check out by hand. `skipCandidateMedia` matches the application package hash plus `mediaItems`, and `prepareMedia` scans the candidate page's media items on its own. I'm adding a `primitiveUses` helper built on `planObjects`, so both callers (and the anchor check in `holdForUnavailableAnchor`) share one definition. Covering package objects comes through `planObjects` rather than a hand-written special case. It lives in the preparation file because the transfer and controller files already include it or will.

In `preparePage`, after installing the new candidate, I reset `candidateRetryAttempt_` to 0. Without that, back-off from a previous page's failures would carry into the next page's waits. The reset sits with the cancel-token swap, before the sizes check, so even a candidate that fails at once starts clean. A test should check that a second page's first retry uses the base delay, not one grown by an earlier page.